On Windows, the command-line scene reader writes its JSON and text output with "\r\n" line endings, so it no longer matches the Linux build and other readers byte for byte. Paths given in the program's 8-bit text may also name the wrong file there. Output and file access should behave the same on every system.

Today main prints through the C runtime's standard output. On Windows that stream is in text mode, so every "\n" in the JSON or report text becomes "\r\n". Comparisons against other readers' output and against the Linux build then fail. I want standard output switched to binary before anything is printed, including help and version. The helper probably lives in Platform.h, which the demo-site tool also starts to use, so the includes need updating.

The schedule-check branch reads its file through NativePath, which gives back a std::string. On Windows that narrow string is read in the wrong code page, so a name with non-ASCII characters can miss the file. FileSystemPath fixes this: it wraps NativePath and builds a std::filesystem::path from the program's text. The same switch is going into the scene loader and the schedule binding, so this call should follow it. A test should check that the output has no "\r" on Windows and that a schedule path with accented characters is read.